The CSV export formats every cell by way of a QVariant and a QString, even for numbers and dates the engine already holds as plain values. On large tables this per-cell conversion is slow and allocates heavily. The export should write these cells directly as UTF-8, and its output must stay byte-for-byte identical to what it writes today.

Today every exported cell goes through FormatCell. That means the engine's value becomes a QVariant, then a QString, and only then UTF-8. For Day, Integer, Moment, Number and Hours columns the engine usually holds a double. I want a function next to FormatCell that writes that double straight into a QByteArray and gives the same text. It returns false when it cannot guarantee identical output, and the caller then falls back to FormatCell.

The limits come from where matching is certain. Years outside 1000 to 9999 don't fit the four-digit ISO form. Whole numbers at 2^53 or above are not exact in a double. Decimals at 10^15 or above are a problem because Qt pads the shortest digits with zeros while std::to_chars writes every digit. Negative zero has to come out as "0", as Qt writes it. Moments must split milliseconds into days and time the way FormatCell does, in UTC and with floor division for negative values.

Tests should compare the new function with FormatCell across these boundaries and check that nothing is appended when it returns false.